The helpers that assemble catalogue failure lists are today defined in this file under a file-specific `ff_` prefix. They cover concatenating lists, mapping a Refusal to its catalogue failure, and listing an array's or a name list's own refusals. Other operation tables, such as the rights and IRM ones, need the same helpers. The general pieces should live where Failure, Refusal and ArrayTexts are declared, so every table can share one spelling. Only what is truly local should stay here.

This file now defines three generic helpers. `ff_failures` is a variadic concatenator over `std::array<Failure, N>`, with an overload that turns a C array into a `std::array`. `ff_failure` maps a Refusal to a Failure, turning `VRA_CODE_OF_STATUS` into 0. `ff_list_failures` has overloads for ArrayTexts and NameList. None of these depend on anything local except NameList. The tables for browse, pattern, create, upload, rename, delete and the information, rights and IRM operations all call them. I am moving the concatenator next to the Failure struct as `failure_list`, which needs `<array>` and `<cstddef>` in that header. The Refusal mapping moves beside `VRA_CODE_OF_STATUS` as `failure_of`, and the ArrayTexts overload goes beside ArrayTexts as `list_failures`.

Only the NameList overload stays here, renamed to `list_failures` so that overload resolution picks it up alongside the ArrayTexts one. It now calls `failure_of`. I keep `ff_naming_failures` and the other `ff_` constants as they are, because they are file-specific. Every call site of the old names in the other table files has to be renamed. A leftover reference to an old name simply fails to compile, so a full build is the real check. A good test compares a couple of concatenated tables, such as kCreateFailures, against their expected length and order. It should also check that a refusal carrying `VRA_CODE_OF_STATUS` still lists with code 0.